A script that recurses through a procedure whose body nests many blocks can exhaust the interpreter's own nesting depth before the call limit is reached. The run should then stop cleanly, with a Limit error that names the line and the procedure ("Script nested too deep"), the same way the call limit ends a run. It should not crash or fail in some other way.

The parser already refuses source that is nested too deeply, and the existing test checks that. It also checks that 400 chained additions still evaluate to 401. Run-time depth is a different matter. Each call to a procedure adds frames for every nested block it executes. So a procedure like Down, which wraps its recursive call in twenty begin blocks, uses far more interpreter depth per call than the call counter measures. The interpreter's depth can probably run out first, and I need to make sure the evaluator tracks that depth while it runs. When the depth is exceeded, it should raise a ScriptError of kind Limit, not overflow the native stack.

The message should follow the same format as other runtime errors, with the line and the enclosing procedure: "Line 2 (Down): Script nested too deep". I'm adding a test that loads such a script and checks three things: load succeeds, runMain returns false, and the error has the Limit kind and that exact text. Since load succeeds, the test also confirms that twenty nested blocks stay under the parse-time nesting limit.